When an archive update appends to a copied front whose length is not a whole number of chunks, the tail past the last whole chunk is not hashed during the copy. The signing then has to rehash those bytes. Instead, the tail of that partial chunk should be hashed alongside the copy, so the signing only needs to add the bytes written after it.

Right now frontChunkDigest builds a ContentDigest with kVersion and Sha256::Amount::Bulk, feeds it one whole chunk, and finishes it in one call. That works for whole chunks. For the front's last, partial chunk, the bytes arrive in two parts: first the kept front during the copy, then the new bytes the signing writes. checkAndHashFront is going to begin that chunk's digest on the kept tail, and the PendingMark will carry it so the signing can feed the rest and finish. For that, the same unfinished digest has to be available from outside this file, and it must be the same kind of digest that frontChunkDigest produces.

I will pull the construction out into beginFrontChunk and have frontChunkDigest call it. That way the version and amount are set in one place, and a chunk that is begun and finished in parts cannot drift from one hashed all at once. The header declares it next to frontChunkDigest. A test should check that a chunk split at any point, fed in two parts and finished, gives the same digest as frontChunkDigest on the whole chunk.